Each program still describes its own window in code, even though the two windows differ from the shared description only in a handful of things: the caption, the write-all interval, some renamed, moved or recoloured controls, the debug frame's captions, the grid, the terminal, an optional offset box and the receiver's per-channel label columns. Since the rest of a program's differences already sit in its profile as plain data, the window should too. The core should build either window from that data alone, so tests and benchmarks can make a window from a profile without any program-specific code.

Right now infoBox only accepts a TextBox. That rules out the receiver's channel labels (LoFrequency, ChStep, Rcounter, ProgramCounter, SwallowCounter), which are arrays of Label yet need the same treatment: centred, grey until the module replies. Everything infoBox calls, place, setAlignment and setBackColor, works on any Control, so widening the parameter to Control& costs nothing. I also want to give it a comment saying what such a box is for. Once that is done, one core function can handle the receiver's label columns and the optional FOffsetV box in the same way.

The core function takes the layout the profile carries. First it applies the shared common description and the caption. Then it sets the WriteAllTimer interval and applies the patches. The obvious approach is to apply each patch as soon as its control is found, but that fails once a patch renames something. If one patch renames a control to a name that a later patch targets, the later patch would hit the renamed control rather than the one the shared description gave that name. So I first gather every (control, patch) pair among the present controls, matching on the names as they are before any rename. Only then do I apply the renames, geometries and fore colours. If several present controls share a name, each of them receives the patch.

After the patches come the debug frame's labels, placed in Frame5 through f.addLabel(). Then FactoryDate is positioned. FOffsetV is placed only when the layout provides an offset box. The grid gets its geometry and a shape of one row more than there are row titles, with 5 columns, and Term is positioned. The channel label columns are looked up by name in a small table of the five label arrays. Names that match nothing are skipped. Each array is placed from channel 3 down to 0 with indexed names, at the column's left and width, using the per-channel top and a height of 255. I keep that descending order because creation order is probably visible somewhere.

Elsewhere, each program's profile has to take on its WindowLayout, and the old per-program describe functions and the IRegisterModel header need to go. Callers such as the settings fuzzer and the refresh benchmark should build the window through the profile. A test should check that two patches which swap names each land on their original control. It should also check that FOffsetV is left untouched when there is no offset box, that the grid ends up with titles plus one rows and 5 columns, and that the receiver's label arrays come out centred and grey with the expected names and geometry.